The Orvinta parser keeps every emitted script block behind its own shared pointer. On large scenarios that means one extra heap allocation per block, which wastes time and memory. The parser should hold blocks by value. Callers that still want shared blocks should keep working, and the test helpers should follow the new block access.

Right now COrvintaParser stores m_blocks as a TBlocks vector of shared_ptr<CScriptBlock>. Emit does a make_shared for each block, and GetBlocks hands out that pointer vector. The per-block allocation is the waste. I'll make the member a plain vector of CScriptBlock, exposed as the TBlockValues alias, and have Emit use emplace_back. GetBlocks then returns values, and TakeBlockValues moves them out with no copy. TakeBlocks stays for callers that really share blocks: it wraps each block in a shared pointer and clears the member. I keep that name rather than dropping it so those callers still compile, though I still need to check who uses it.

Every place that dereferenced a pointer now reads the block directly. That covers ParseSnippet, SetTarget, and the test helpers here and in the control test: the ParseText struct's raw field, Render(block), and RunBlocks. One thing to watch is that Emit returns a reference into a vector, so a later emplace invalidates it. That needs a look at the call sites. The tests should pin down that rendered blocks, labels and the jump traces stay identical.